The decision service opens the file registry once and keeps those answers for as long as it runs. When an administrator saves the registry from another process, the running service never sees the new users or groups until it is restarted. It should pick up a saved, edited, newly created or removed file while still running, and keep its previous answers if the new file is bad. Reading also needs guarding: a FIFO or device at the path must not hang the service, and an oversized file must not be read in. Finally, a user or group name that parses as a uuid should be rejected, since such a text always means a uuid.

Today FileRegistry::load opens the path with a plain blocking O_RDONLY open. A missing file gives an empty registry unless mustExist is set. Nothing checks what kind of file sits at the path, and there is no limit on how much gets read. The base Registry already declares refresh and a generation counter for back ends that reload. The file registry never reloads, though, so a long-running reader is stuck with its first load. The header even says that two processes editing the same file keep only the later save, and a service that never re-reads keeps neither. validRegistryName accepts any non-empty, NUL-free, valid UTF-8 text, including one in the 36-character uuid form.

I want a wrapper for readers that holds an immutable FileRegistry behind an atomic shared pointer. Lookups load the pointer and ask it, with no lock. An old registry lives on until its last lookup drops it. Refresh is serialised by a mutex that lookups never touch. The code suggests another route: re-load into the existing object, or guard it with a reader-writer lock. The editing operations, however, want the object to themselves, and a lock on every lookup costs the hot path to serve a rare reload. Swapping whole snapshots keeps each lookup consistent and cheap.

To know when to reload, I record a stamp made of the device, inode, size, and mtime and ctime in nanoseconds. A save renames a new file into place, which changes the inode. An edit in place changes the times. Refresh does one stat and compares. If the file is missing, stat gives ENOENT or ENOTDIR, and I treat that as a stamp that does not exist, so removal and later creation both count as changes. The stamp returned by load must come from fstat on the opened descriptor, not from the path, so that a rename racing between stat and open cannot pair one file's stamp with another file's text. If a changed file fails to load, I keep the old contents and remember the refused stamp together with its status and message. That way a damaged file polled every second is not parsed again and again, and the caller still gets the same error. Generation moves only when the new contents actually answer differently.

For reading, I open with O_NONBLOCK so that a FIFO cannot wait for a writer. I then fstat and refuse anything that is not S_ISREG with reg_s_unavailable. A size above a 64 MiB cap is reported as reg_s_file_damaged rather than read. The load comment and signature need updating to say this, and load takes an optional stamp out-parameter.

The uuid rule reaches beyond this file. Parsing rejects a uuid-shaped name as damage, and addUser's reg_s_bad_name comes through validRegistryName, whose comment should now say so. The LDAP back end should answer "no such" to a uuid-shaped name lookup. Its multiple-match case deserves a separate ambiguous status. Registry::refresh gains a form that returns a message, and openFileRegistry should hand back the following wrapper. The service's periodic and SIGHUP refresh calls probably still need wiring.

Tests should cover these cases:
- A replacement by rename and an in-place edit are both picked up, and generation moves.
- An unchanged file costs only a stat and leaves generation alone.
- Removal with mustExist false yields an empty registry.
- A damaged new file keeps the old answers, returns its status and message, and is not re-read until its stamp changes.
- A FIFO at the path returns reg_s_unavailable without blocking.
- An oversized file is reg_s_file_damaged.
- A uuid-shaped name is rejected by parse and addUser.
- Lookups run concurrently with refresh.